The step that turns sorted record hashes into confirmed duplicate marks lives privately inside the table's duplicate-marking routine. That covers grouping equal hashes, re-reading the records to compare their bytes, keeping the first of each distinct content, and writing the mark byte to the rest in slot order. Other journal code needs exactly this behaviour and today could only copy it. The logic should live in one shared place within the journal module. Marking must behave as before: the same duplicates found, the same counts reported, and the same failure messages when a read or write fails.

Today MarkDuplicates hashes every record into 16-byte HashedSlot entries and sorts them. It then walks runs of equal hashes. For each run longer than one, a file-local RunConfirmer reads each member's bytes after the deletion flag. It keeps the first member of each distinct content and pushes the slots of later equal members onto a marks vector. After that the hash vector is cleared and shrunk, the marks are sorted, and kDuplicateMark is written to each slot's flag byte, with result.marked counted per successful write. A failed read gives "the records could not be read; none marked". A failed write gives "writing a duplicate mark failed".

HashedSlot and RunConfirmer sit in an anonymous namespace and the marking loop is inline in MarkDuplicates, so nothing outside this file can reach them. The need is reuse. Another path that marks duplicates should share one implementation of "confirm runs by content, then write marks in slot order" rather than drift from a copy. I will move HashedSlot and the confirm-and-write steps into a journal_detail header, next to RecordLayout and SetIoFailure, which already live there.

I could expose only RunConfirmer and leave the run walk and the mark writing here. But then every caller would repeat the run splitting, the slot sort before writing and the failure wording, which is the part most likely to diverge. I would rather have one entry point that takes the engine, table, layout and sorted hashes and returns a small result. That result carries whether it succeeded, how many marks were written and the failure text. MarkDuplicates then only has to copy marked and, on failure, call SetIoFailure with the text it got back. That keeps the tablePath-specific reporting in the caller. HashAllRecords stays local, since it is only about producing the hashes.

The edge cases need care. A read failure during confirmation has to leave nothing marked, as it does now, so the shared routine must finish all comparisons before writing any flag byte. A write failure partway leaves earlier marks on disk. The old code then reported the partial count in result.marked, and I will assign confirmed.marked unconditionally so that count still comes through. The comment about a cut run leaving records whole still holds, because only flag bytes change. The old code freed the hash vector before the writes to cap memory. Whether the shared routine still releases it needs a look, and it probably should, since it receives the vector by reference. Hash collisions between different contents must still keep both as references, so a run with two distinct contents marks only true byte-equal repeats.

Elsewhere, the new header needs its implementation file added to the build. The includes for algorithm and vector probably move with the code. Any other caller that currently duplicates this logic should switch to the shared routine, and that still needs checking across the journal code.

Tests should check that a table with repeated records marks every copy after the first of each content and reports that count. A forced hash collision between differing records must mark neither. Marks should be written in ascending slot order. A read failure should report the "none marked" message with zero marked. A write failure midway should report the write failure message with the count of marks already written.